When a value on the tarnwick-tool command line cannot be what its argument or option expects, the tool treats it like a failure to process a file: it exits with 1 and gives a message that doesn't say which argument was wrong. Examples are an unknown unit field, a unit number past the table, "ten" for a number, row 88 for direct-load, or --frames -2. These should be usage errors. They should exit with 2, name the argument or option, say what is allowed, and show the usage line. Separately, the sprite command's PNG output should match its bitmap exactly and be identical from run to run.

Today `set` resolves its arguments inside the command. `findFieldPart` loops over `unitFieldParts` and throws a plain `Error` with "Unknown unit field". The unit is looked up through `UnitNames`, and if it falls outside the field's count the command throws "Unit N is out of range for F (0 to M)". A non-numeric value yields "'ten' is not a valid integer value". All of these exit 1, the same code as a real processing failure such as feeding an upgrade file to `set`. The same pattern holds elsewhere. direct-load answers "There is no row 88: rows run from 1 to 87". An unknown export kind is refused inside the command. `--frames -2` exits 1. A script can't tell "you typed it wrong" from "the file is bad", and the messages don't name the argument.

The fix I want is for these checks to happen where the command line is parsed, using the same value kinds that options like `--scale` or `--format` use. For FIELD, I'll build a choice value from the names in `unitFieldParts`, described as "the unit fields that tarnwick-tool fields lists". The parser can then refuse with "FIELD: \"hitpoints\" is not one of …". After that, `findFieldPart` can assume the name exists and just find it. The alternative would be to keep throwing inside each command and only switch the exit code. I'm not doing that, because the message would still lack the argument's name and the usage line, and every command would have to repeat the formatting.

UNIT has two different failures, and I want to keep them apart. A number that isn't a unit at all, such as -1 or 9999, gets "There is no unit -1 (ids 0 to 126)". A real unit that simply lacks the chosen field gets "Unit 110 has no hitPoints (units 0 to 109 have it)". Both are usage errors, prefixed "UNIT: ", with exit 2. VALUE should read "\"ten\" is not a whole number". For direct-load the row becomes a ranged whole number, so the error becomes "ROW: \"88\" is not a whole number from 1 to 87", followed by the usage line and the "Try … --help" hint. Unit 126 with gfxSwampless should also fail with exit 2 under "FIELD: ". Unit 126 with gfxWinter must still succeed.

An upgrade file given to `set` is different. Nothing on the command line is wrong; the file's contents are. That case stays an `Error` with exit 1 and the "holds upgrade data, no unit data" message. I'll split it out of the table of refusals in the test so the table can assert 2 for every row. I also want `setField` to check its output path first. In every refused case, including these, no output file may be left behind.

The export "Unknown kind" row leaves the refusals in that test, because the kind is now parsed as a choice of udta, ugrd, up, un and alo. `--frames -2` on sprite becomes exit 2, and x.bmp must still not exist afterwards. Minimap's `--scale 0` moves out of its list of exit-1 refusals. The command-line tests need cases for every kind of bad value, so each prefix and "what is allowed" text is pinned exactly.

For sprite I want two properties pinned. First, the PNG decodes to the same RGB32 pixels as the BMP, both in the default greys and with `--frames 2 --palette colours.pal`, compared against the all.bmp and two.bmp already written in that test. Second, running the same command twice gives byte-identical PNG files, so nothing like a timestamp or metadata varies between runs. If the PNG writer currently embeds anything run-dependent, that probably needs a look too.